Once the program is running, the simulated device table cannot be changed. Devices are fixed at load time. Tests need to make a device disappear, change its battery level, or toggle whether it is connected, all while the program keeps running. That is the only way to check how the program reacts to devices that come and go.

Right now the device table store can only `add` records and describe entries. The simulator fills the table once, so devices never vanish and their fields never change. I'm adding name-based operations to the store, `vanish`, `setBattery` and `setConnected`, which the simulator's steering thread can call. Each returns false when no record of that name was ever added. Several records may share a name, so a helper `recordsNamed` collects every match from `ownRecords_`.

Vanishing is the delicate part. The program may still hold pointers to the records or the list nodes, so I can't free them straight away. Instead I unlink the nodes from every entry, lower the count without letting it go below zero, and park the nodes in `unlinked_` so that `destroy()` frees them together with the records. Nodes missing a prev or next link are skipped. Tests should pin down the following:
- A vanished device is gone from every entry, and each count drops accordingly.
- Unknown names return false.
- Battery and connected changes show up on every record with that name.